When the updater copies a new version of a file over an installed one, the new file takes the staged file's permission bits. Any permissions the installation had, such as a removed group or world bit, are lost on every update. The same happens in the usual pass, where the old file is first renamed away and the new one is then copied to the freed name. The new version should keep the permission bits of the version it replaces, whether that version is still in place or was moved away earlier in the same run. A file new to its folder should get the staged file's bits less the process umask, never set-id bits.

Today CopyFileOver opens the staged file, works out which name to replace (the exact one, or the other letter case the rules allow), and calls CopyIntoFolder. CopyIntoFolder takes the mode from st.st_mode & 0777 of the staged file. The bits of whatever stood at the target never enter into it, and the umask is not applied either, because a fchmod puts back whatever creation took away. In the common pass the target is not even there when the copy runs. The pass asks PathExists, renames the old file away with RenameFile, and then copies. So even reading the file in place would find nothing. The bits have to be remembered when the rename happens.

My plan has three parts. CopyIntoFolder takes an explicit mode. A small helper gives the mode for a file that replaces nothing: the staged bits, 0777, less the umask. PosixServices keeps a map of regular files this run renamed away. The key is the source folder's device and inode plus the name the file was asked by, and the value is its mode. In CopyFileOver I start from the new-file mode. If a regular file stands at the target under its name or its other spelling, I use its mode. Otherwise, if nothing stands there and the map has an entry for this folder and asked name, I use that mode. When the map has an entry and no other spelling is possible, the name is known to be free and I skip the fstatat.

Getting the mode in RenameFile costs a stat, and the pass has just stat'ed the same entry in PathExists. So PathExists records what it found: folder device and inode, the native name it matched, and st_mode. It clears that record first, so a failed lookup never leaves an old answer behind. RenameFile uses the record only if the folder and the native name it actually renamed both match. If not, it stats the entry at its new place. It clears the record either way and stores the mode only for S_ISREG. Both lookups use AT_SYMLINK_NOFOLLOW, so a link standing at the target gives no bits and the new file keeps the new-file mode.

The same "try the name, and on ENOENT try the other case" pattern now appears in PathExists, RemoveFile, RenameFile, the source open in CopyFileOver, and the new presence check. I'm folding it into one template that runs an op returning 0 or errno and reports the name it finally acted on. RemoveFile and RenameFile need that name for names_.Removed, PathExists needs it for the record, and CopyFileOver needs it as the target. A missing other spelling returns ENOENT, just as the inline code did.

Outside this file, the header needs the map and the record as members, plus includes for map, tuple and sys/types. Its comment should describe the new permission rule. The copy header declares the new-file mode helper and documents that CopyIntoFolder's mode is at most 0777 and that the umask does not apply to it. The test helper CopyNativeFileOver has to pass the new-file mode explicitly.

Tests should pin down these cases. Copying over an existing 0750 file from a 0755 staged file leaves 0750. Renaming a file away and then copying to its old name restores the moved file's bits, with and without a PathExists call first. A target that exists only in the other letter case gives its bits and keeps its spelling. A brand-new file gets the staged bits less the umask, with set-id bits never carried over. A symbolic link at the target contributes no bits.